Several of the bundled sample menus have readability and layout problems over their pictures. In the hot-spot sample, the dark and red spot labels vanish against dark areas of the background photo. The "Telephone" spot sits where its label collides with neighbouring content. In the second vertical menu sample, the entries are too narrow for their Times text. In the hot-spot menu sample, the "Roof" spot is placed badly on the house image. The samples are what users see first, so labels should stay legible and spots should line up sensibly with the pictures.

SpotLook builds the MenuLook shared by the hot-spot samples. Its three StateLook entries use dark grey, deep red and orange bold text on a transparent fill with a flat frame. Because the fill is transparent, the photo behind the label is the only backdrop, so a dark colour disappears wherever the image is dark. Swapping to another dark or mid colour just moves the problem to the bright parts of the picture. I plan to use white, a light yellow and a light orange instead, and to give each state kShadow, so the text gets an edge against both light and dark regions. I'm assuming StateLook accepts a shadow argument after kBold and that kShadow is a defined constant. I still need to confirm that in the look definitions and that the renderer actually draws it. I'll add a short comment explaining the choice of colours and shadow.

The remaining problems are placement data inside the sample builders, not logic. The Telephone spot in BuildHotSpot moves from x 271 to 300, and its last flag changes from false to true, matching the Lamp entry. I read that flag as flipping the label to the other side of the spot, which keeps the label on the picture instead of running into things. That is an inference, and I should check what the Spot field means. In BuildVerticalMenu2, look.width goes from 160 to 176 so the Times entries fit. In BuildHotSpotMenu, the Roof spot moves from 141,74 to 96,86. These are hand-tuned coordinates, so the image sizes still need checking to make sure nothing lands off the edge.

No behaviour outside the samples should change. A test, or a rendered-sample comparison if the project has one, should pin down the new SpotLook state colours and the shadow flag. It should also check the adjusted spot coordinates and flags, and that the Telephone label stays inside the scene image bounds.